Numbers in Korvitan.ini's [Evidence] section, such as NepritomnostMinut, should be read the way Czech users write them: digits with a decimal comma or point, an optional leading minus, and blanks around them ignored. Today the reader also takes forms nobody means, such as exponent notation like "1e3". Such values should count as invalid and produce the usual warning, whatever the locale, so the INI is read predictably.

Today decimalNumber trims the text, turns every comma into a point and hands the result to QString::toDouble, rejecting only a failed parse or a non-finite result. That lets toDouble decide what a number is, so "1e3" is read as 1000, and it would also let through anything else toDouble accepts. I don't want QLocale either, because it would accept group separators. So I'll check the trimmed text by hand first. Every character must be a digit, a comma or point, or a minus in the first position. There must be at least one digit and at most one separator. Only then do I swap the comma for a point and call toDouble, which can no longer see an exponent or "inf". On failure the function sets ok to false and returns 0.

The edge cases I want pinned in a table test: ",5" is 0.5, "-1" is accepted, " 6,25 " is trimmed. Rejected are "", ",", "1,000.5", "1e3", "inf", "8 h", "1 000", "--1" and "1-". I'm also giving ok a nullptr default and rewriting the header comment to spell out the format. The callers in the main form go through a general helper for [Evidence] settings. The absence-threshold test still needs a look: it should expect "inf" and "-1" to warn and fall back to 10.